Memo, formatted memo, graphic and BLOB fields cannot hold values today. Reading or writing one is refused with a "not available in this version" error, so a table with a memo column keeps only its other values. Users need to store and read these values like any other field. The value should be read from the current record, or from the new record while inserting. What is written should be kept in the table's BLOB files.

Right now TDataSet::CreateFields builds a plain TField for every field definition, whatever its DataType. Memo and blob columns therefore get no behaviour of their own, and the table refuses their values. What I want is stream-backed access. The data set hands out a stream for a BLOB field, the field reads its value through that stream, and whatever is written gets stored when the stream is destroyed. To get there, CreateFields has to create the right class for each type. ftMemo and ftFmtMemo become TMemoField, ftGraphic becomes TGraphicField, ftBlob becomes TBlobField, and every other type stays a TField. I'll put that choice in a small helper, with one generic lambda so the long constructor argument list is written only once. Calculated fields still get plain TField.

The base TDataSet gets a virtual CreateBlobStream. By default it throws an EDatabaseError naming the field, so a data set with no BLOB support fails clearly instead of doing nothing. TStoreTable overrides it and uses per-field slots backed by its BlobStore, which replaces BlobIndex. The header needs the new virtual and the Stream include. The old test that expected refusal goes away. Tests should check that memo text written with Edit/Post and during Insert reads back unchanged through FieldByName(...).AsString(), including across reopening the table. The stored value's CRC should check out on read. A data set that doesn't override CreateBlobStream should raise the message that names the field.